Seeding the formulas registry builds every constant's record in a temporary array on the stack and then hands that array to the sharded map, which copies each record again into its own arena entries. The code's own comment says building a view in one place and copying it stalls on store forwarding, yet the batch insert does exactly that copy. Seeding should build each record once, directly where the map stores it. The registry's contents must not change, and each shard should still be filled under its write lock, taken once per batch.

Today `seed()` declares a `std::array` of `ShardedMap<ConstantRecordView>::KeyValue` sized for `kSeeded` plus `kDerived`, then copies the seed image into the arena. It fills each `ConstantRecordView` in that array: texts pointer, value, uncertainty, sizes, status, flags, and for derived rows either a literal written into the image or a `copy_into_arena` result. It then records `view.name()` as the key and calls `map_.insert_batch(entries)`. The care taken to fill views in place is partly undone, because the map still copies each value from the staging array into its arena `Entry` under the shard lock.

The map now offers a batch form that allocates the `Entry` array itself and calls a builder with the index and a reference to the entry's value. The builder returns the key, and the map hashes it and links the entries. `insert_batch` is now built on it, so using the builder here drops one full copy of every record and the staging array, with the same per-shard locking. I could keep the array and tune the copy, but the extra step is the problem itself. That is why I build into the entry.

The two loops become a single callback over one index range. Indices below `kSeeded.size()` are seed rows. The rest map to `d = i - kSeeded.size()`. Every use of the derived index has to switch to `d`: the row lookup, the texts offset, and the `memcpy` that writes the short literal into the image right after the name and units. Missing the last one would quietly write literals into the wrong spot. The `view = copy_into_arena(fields)` branch still works, because `view` is now the map's own storage and reassigning it is fine. The key comes from `view.name()` after any such reassignment, and it points into the image or arena text, both of which live as long as the map. One more change rides along: the new builder takes at most the map's batch limit of items at once. That limit must become public so I can `static_assert` that the seed and derived tables together fit. If the tables ever grow past it, the build fails instead of overrunning, and at that point seeding would have to split into runs.

The rewritten comment keeps the lock claim: nobody else sees the registry yet, yet each shard is still filled under its write lock, taken once for its entries. That lock-once behaviour now depends on the map's new linking step. I still need to check that it groups entries by shard and keeps item order the way the old run insertion did, so that duplicate keys, if any, resolve the same way.

Tests should seed a registry and check every seeded and derived constant by name: value, uncertainty, units, status, formula text, and dependency count. They should include a derived row whose literal fits the reserved room and one that falls back to the arena. That pins down the `d` offsets and the literal placement. A registry with several shards should give the same lookups as one with a single shard.